OJpegDecoder can only be obtained from the heap through Create, because its default constructor is private. Callers who want a decoder as a local or member object cannot make one. They should be able to build an empty holder in place and open it themselves, while Create keeps returning an opened decoder.

Today the default constructor of OJpegDecoder is private, so Create is the only way to get an instance, and it hands back a heap pointer that the caller must delete. I want the default constructor public so a holder can live on the stack or inside another object. It should start empty, meaning GetDecoder is nullptr and Begin returns -1, until Open is called. Create should keep its current behaviour of also opening the holder, because the loaders probably rely on that. Once the constructor is public, implicit copying becomes a risk: two holders would share one TJPEG_Decoder pointer, and the destructor would probably free it twice. So I delete the copy constructor and copy assignment in the private section.

The test should fix the in-place life cycle. On a small flat grey stream, Begin on a fresh local holder returns -1. After Open, Begin returns 0, and DecodeLine yields 0 with a length of 8, reusing the existing line and length variables in ProgressiveFramesStopAtBegin.